Action handlers of the web dispatcher can only run synchronously. The HTML emulator's handler has to wait for the host: for the session to open, for the first screen, and for a snapshot after a post. While it waits, it holds the request's thread, so one slow host can tie up the server's threads. Action handlers need to be able to suspend while the host is awaited and resume afterwards. Registration, routing order, the before-dispatch and exception hooks, and the existing synchronous entry point must keep working as they do now.

Today `Route` runs the before-dispatch hook and looks for an action whose path matches `PathInfo` (ASCII case ignored), falling back to the default action. It calls the chosen handler with handled preset to true and goes to the page dispatcher when the handler clears it. If the page dispatcher does not answer either, it throws a 404. `Dispatch` wraps this in the exception hook. Everything is synchronous, so a handler that waits on the host session blocks its caller's thread.

I will add a second handler kind that returns `TAwait<void>`, registered next to the synchronous one. `Route` becomes a coroutine that awaits an asynchronous handler and calls a synchronous one directly. I split out `Choose`, which runs the hook and picks the action, and `Pages`, which covers the fallback, so the routing rules stay in one place and do not drift apart. `DispatchAsync` is the coroutine entry that keeps the exception-hook contract. A coroutine cannot await inside a catch block, so it captures the exception_ptr, rethrows it outside the first try, and catches `std::exception` there. I keep `Dispatch` for existing callers. It runs `DispatchAsync` to completion on a local io_context and rethrows any failure. The header has to warn that an async action reached this way must not wait for work of the calling thread, or it deadlocks.

The emulator handler and THtmlSession become coroutines to match. The real server caller probably has to move to `DispatchAsync`, and that still needs a look. Tests should pin down several things: the routing order is unchanged for both handler kinds; handled=false from an async action reaches the pages; a 404 still results when nothing answers; the exception hook still sees async failures, and they are rethrown when it leaves them unhandled; and synchronous `Dispatch` completes an async action.